On small frames with a log x axis, the tick labels are thinned to every k-th decade when they don't all fit. When no step divides the axis's decades, the axis ends up labelled only at its two ends, for example 1 and 1e5 with nothing between. That reads as a broken scale. I want a thinned log x axis to always show evenly stepped labels from end to end, at least three, by extending its low end by whole decades, as the top of a log y axis already is. Frames on a page that share one x range must keep the same scale.

Today every place in the frame that builds the x axis units calls `AxisUnits x(m_xLog, m_xMin, m_xMax, m_xDivs)`. That covers `DrawAxes`, `LabelsReach`, `LaidXLabelDrop` and `MinorGridFits`, and `MakeMapping` maps from `m_xMin` too. The x range drawn is therefore exactly the range set. When the drawing thins the labels with `EveryKth`, it picks a step that must divide the drawn divisions. With five decades and room only for every second label, no step below five works, so only the two ends survive. The y axis already avoids this with `m_yPadDecades`, which lifts its top by decades. I want the same idea at the low end of a log x axis.

I prefer a padding count on the frame to overwriting `m_xMin` and `m_xDivs`. Keeping the set range intact lets the layout retry cleanly, with `SetLayout` resetting the pad to zero each time. It also lets a page compare frames by their set range. So I'll add `m_xPadDecades`, a `GetXAxisMin()` that divides `m_xMin` by 10^pad on a log axis, and `XDivisions()` as `m_xDivs + m_xPadDecades`. Every x `AxisUnits` construction in this file switches to those, and `MakeMapping` does as well, so the drawing, the label reach, the label drop and the minor grid check all see one axis. Padding the low end rather than the top keeps the highest value, the one readers look for, as the last label.

The layout needs to know how many x labels survive before anything is drawn. For that I'll write `EstimatedXLabels`, modelled on `EstimatedYLabels`. It takes the x band as the smaller of `m_rcXLabel.Height()` and `kXBand` of the cell height, and derives an em size through `FontTenths` and `FontPixels` with the x tick font share. It then formats each major value with `FormatTickLabel`, honouring the exponent choice. Each label's width is its character count times em times `kTickCharWidthShare`, rounded up, plus `kXLabelPad` on both sides. Each label is centred on the pixel position the drawing would use: the snapped major value mapped across `m_rcPlot` and truncated. The function then returns how many labels `EveryKth` keeps when labels closer than `kTickLabelGap` count as clashing. If the range isn't finite, is empty, or has no divisions, it returns `drawn + 1`, as if every label were kept.

`SetLayout` splits its current body into `LayOutYLabels`, then tries padding. It skips axes that aren't log, compact frames, label kinds outside 0 to 2, and `m_xDivs` below 2. If fewer than three labels are estimated, it tries pads from 1 up to `kMostPadDecades` and stops at the first that gives three. If none does, it resets the pad to zero rather than widening the axis for nothing. One case needs care: a pad changes the divisions and thus which step divides them, so it can take more than one decade.

Other places need to follow. `MatchFrames` must give frames with the same log x range the largest pad among them, or aligned frames would drift apart in scale. The test helpers must use `GetXAxisMin`/`XDivisions`: `TickLabelFaults` for the majors and the mapping anchor, `GridFaults` for decade lines, and `FramesNotAlike` for minor-grid counting. Otherwise they would flag padded axes as faulty. I'll also add a fault for a log x axis with at least three majors that labels fewer than three.

The small-frames test should now require at least three x labels in an even step. It should require the first label to be "1" lowered by the pad and the last to be "1e5". That covers the five-decade case that currently shows the ends alone.